Saving waits for the journal writer to settle, and that wait blocks outright. When a large base copy is still running, the user sees no progress and cannot cancel. The wait should report progress and honour a cancel request, and the journal should keep working after a cancel.

Today TJournalWriter::Settle sets settling_, notifies, and then calls changed_.wait until the writer has failed or the copy is done and synced_ has reached added_. Nothing in that wait can see a TProgress, so a save that comes in behind a long base copy just hangs. I'll give Settle a TProgress& and wait through AwaitWorker, the shared helper in model/base/worker_wait.h. The grid and the direct output now wait through it too. Between checks it calls ProceedOrCancel. A plain wait with a fixed timeout would work, but it would copy the slicing logic into each place that waits. Progress is synced_ out of added_, and a running copy counts as one more unit. The predicate reads both values under the lock, and the progress callback uses those saved copies.

Cancel throws out of the wait, so I catch it, reset settling_ to false and rethrow. Otherwise the writer would stay stuck in settling mode. TUnsavedRowsJournal::Settle has to pass the progress through. Other call sites of Settle probably need a look, and the test's later call to writer.Settle() with no argument means an overload without a progress argument has to remain. The test should use a large base file, about 128 MiB. With stop set, Settle should throw Cancelled after one progress call. Without it, Settle should succeed, every reported done should stay at or below total, and a later Settle should leave the full copy on disk in both cases.